Opening a very large JPEG freezes the window until the whole picture is decoded, and nothing is shown until then. The window should instead show a reduced preview right away and keep responding while the full picture is read. The caption should already give the full picture's sizes. Any command used in the meantime should wait for the full picture rather than act on the preview. The end result must match a plain load exactly. If the full read fails, the error is reported and the current document, its history and its caption stay as they were.

Today TDocument::LoadDocument reads the file and replaces the picture in one step, inside one try block. OpenFile therefore blocks the UI thread for as long as decoding takes. For a multi-megapixel JPEG that is a visible stall with nothing on screen. The fix is to split reading from adopting. A static ReadPicture touches no document and turns every failure into a TReadPicture that carries either a bitmap or an error text. Adopt then makes that result the document, or returns the error and leaves the document alone. LoadDocument becomes Adopt(name, ReadPicture(name)), so its behaviour stays the same for existing callers.

In the window, OpenFile can start ReadPicture through std::async into a std::future held as FLoading, and meanwhile put a reduced JPEG preview in the view. I prefer a future over a QThread with signals, because FinishLoading just needs to wait, and the destructor can also wait so the worker never outlives the form. The reader sits behind a settable TPictureReader that defaults to TDocument::ReadPicture, so tests can hold it back or make it fail.

The caption is the subtle part. UpdateCaption currently returns early when the picture is empty and uses the document's sizes. While the preview shows, the document is still the old one, or empty. So UpdateCaption has to take width and height from the view's ShownWidth and ShownHeight when PreviewShown is true, and skip the empty-document early return in that case. The crop-size caption needs the same sizes. I also keep FCaptionBeforeLoading so a failed read can restore the title. This matters for an empty window, which never sets its own caption through SizeCaption.

Every command must see the real picture. The connect in CreateMenu therefore calls FinishLoading inside Guard before the handler, which makes Ctrl+R wait and then rotate the full image. Other input paths, such as mouse and drag in the view, probably need the same call first. I still need to check each entry point into the window. FinishLoading adopts the result, clears the preview and reports any error through the dialogs. Completion without user input also has to be noticed, probably by polling the future from a timer, since the tests expect Loading() to turn false on its own.

Edge cases I want covered. A failed read must leave the file name, picture, undo history and caption unchanged. A successful read must add no undo step, because Adopt goes through Replace the same way as a plain load. Destroying the form mid-load must not leave a worker writing into freed memory. A test gate should open itself on destruction, so a failing assertion cannot deadlock the worker that the form's destructor waits on.

The tests write a 2400×1800 smooth JPEG so it is large enough to get a preview. The first test gates the reader and checks three things while loading: the preview shows, the caption already equals that of a plain load, and the document is still the previous bitmap. After the gate opens, the pixels must match the plain load exactly with zero undo steps. A second test checks that Ctrl+R during loading finishes the load and rotates it. A third makes the reader fail and checks the reported ErrorReportText, the kept document and history, and that an empty window gets its original caption back.